Today the viewer's pointer and mouse-move events to the host are capped at 60 a second by throwing away any move that comes too soon. When the helper stops moving, the host can be left showing a position short of where the pointer actually stopped. A later click can also land with the last move lost. Moves should stay throttled, but the final position must always arrive, and any other event should go after the move that preceded it.

Right now `ViewerPeer::send` keeps `lastPointerSent_` and drops any pointer or mouseMove event that comes within `kPointerInterval` of the last one sent. Nothing is kept back, so the last move in a burst is often lost and the remote pointer stops early. I want to hold a too-early move and send it when its slot opens. A newer move replaces it. A non-move event flushes it first so order is kept. That needs a timer and a clock, so I'll put it in a small `MoveLimiter` in the viewer. It gets the interval, a `now()` lambda, `timers_` and a sink, and it is created lazily on first send. Putting a pending slot and timer straight into `ViewerPeer` would tangle the class, and a separate type can be tested with manual timers.

The real write moves into a private `sendNow`, which still checks `guideOpen()` because a deferred send may fire after the channel closed. `closeNow` must clear the limiter so no timer fires into a torn-down peer. The header needs a forward declaration, the `unique_ptr` member, and an updated comment on `send`. Tests should pin these down: a burst ends on the last position, and moves in the same slot collapse to one. A click sends the waiting move first. Nothing is sent after close.